The file manager mishandles some names. A local name holding bytes that are not UTF-8 shows up mangled in the lists and in the summary instead of marking those bytes. A very long name in the delete question can make the dialog so wide or tall that its last lines are lost. There is also nothing that checks a typed new-folder name before it is used: empty, "." or "..", or one with separators or control characters. Remotely, a name with characters the control system's code page cannot hold should be refused with a clear message.

Today ShownName passes the raw record name straight to linkobj::VisibleRemoteName. That turns control characters into "?", but it does nothing for a local name whose bytes are not valid UTF-8. I'll run the name through sys::ShownNativeText first, so such bytes are marked, and then apply VisibleRemoteName on top. Every list and the summary already go through ShownName, so they all pick this up at once. The delete question should list these shown names rather than the raw ones, and its own per-character "?" loop then becomes redundant.

For width I want a helper that cuts a shown name to at most `max` units in the form start, "...", end. A middle cut keeps the extension and the recognisable start, which beats truncating the tail. If `max` is no larger than the marker plus a unit on each side (max <= kCut.size() + 2), I just take a prefix. Otherwise head is (max - 3 + 1) / 2 and tail is the rest. If the head would end on a high surrogate, I drop that unit. If the tail would start on a low surrogate, I skip it. Both adjustments only shorten the result, so it never exceeds `max`.

The tests should pin down:
- a name exactly `max` long comes back unchanged;
- a small `max` gives the plain prefix;
- a surrogate pair straddling either cut point is not split.

The folder-name check returns a string id rather than a bool, so the dialog can show the right message. It returns 4872 for an empty name, "." or "..", a control character, DEL, "/" or "\". A local name stops there. A remote name must also pass IsPlainRemoteName, and then it returns 4873 when sys::WideToAnsi reports a lossy conversion. Cases to test are ":" remotely versus locally, and a character missing from the code page. The caller in the dialog and the resource strings still need wiring.